Editing a cell today ignores the structure the spreadsheet owns. A value can be typed into the middle of an array formula, into a cell that a merge covers, into a pivot table's output, or over a table's column names. The file that gets saved then disagrees with itself, and the spreadsheet program may repair or reject it. Such edits should be refused, with a message that says what owns the cell and which area it is in. For a merge, the message should also name the merge's first cell. The first cell of a merge must stay editable.

Right now the sheet data knows its cells, its bounds and whether it holds cells at all. It has no record of areas that the workbook's structure owns, so setCellFromText checks only holdsCells and the sheet limits before it writes. The fix starts by giving SheetData a list of locks, each with a kind, a rectangle and a name for tables. The readers fill that list from tables, pivot tables, merges and array formulas. The file I'm working in supplies the pieces they share. The first is a CellArea that can parse a reference and print one. The second is a lookup that answers whether a given cell is owned.

Parsing has to accept references as they appear in files. "$B$1" and stray spaces get stripped before CellReference::parse sees them. A range may be written backwards, as in "B5:B1", so I normalise it with min and max. A lone reference becomes a single-cell area. If either end is out of the sheet's limits, CellReference::parse rejects it and the whole area is rejected. text() prints "B1" for a single cell and "B1:B5" otherwise, and the refusal messages use that form.

The lookup, lockAt, will be called on every edit, and a sheet with many merges can have thousands of locks. A linear scan would work, but an interval index is cheap here. I sort lock indices by firstRow and keep a running maximum of lastRow as a prefix "reach". To look up a row, I binary-search for the locks that start on or above it. Then I walk backwards while the reach before the current position is still at or past the row, since no earlier lock can touch the row once that stops. The cache is mutable and rebuilt when its size differs from locks.size(). That is the cheap check the header describes. A lock that is replaced without changing the count would go unnoticed, so the readers and edit paths still need a look to see whether locks are ever changed in place. For a MergedCells lock, the merge's first cell is skipped, and the walk then goes on to other locks that might still cover that cell. Overlapping locks return whichever is found first, which is acceptable for a refusal message.

Tests should cover several cases. Parsing should accept reversed and absolute ranges and reject out-of-limit ones. text() should round-trip. lockAt should return null on the first cell of a merge and the lock everywhere else in it. It should find a tall lock that starts above a short one, which checks the reach logic. It should return null just outside every edge.